Each form-drawing source file in the document printers declares its own copies of the Japanese font face names: "ＭＳ ゴシック", "ＭＳ 明朝", and in one case "ＭＳ Ｐ明朝". These are full-width strings that are easy to mistype. The same literals are repeated across many files. If a face name ever needs to change, or one copy differs subtly, forms would render in the wrong font with no warning. The faces should be named once and shared by every form, and printed output should stay the same.

In this file, three namespace-level QStrings are set to the full-width face names: kGothic, kMincho and kPMincho. G0900_DrawForm and the data callback in G0900_Gyotaichosho then pass these to KvCanvas::FontName. All of the other form files declare the same kGothic and kMincho pair. All of them, including K0403, G0403, C0402 and C0200, define it identically. So the problem is duplication rather than a bug, but one wrong character in one copy would quietly select a fallback font on that one form.

I want a single shared set of face identifiers, KvFace::Gothic, KvFace::Mincho and KvFace::PMincho, that FontName accepts directly. I prefer this to moving the QString constants into a common header. A dedicated type keeps callers from passing arbitrary strings by accident, and it leaves the actual face strings in one place next to the canvas. I still need to check where FontName is declared and add an overload or conversion for KvFace. That code has to map each value to exactly the strings being removed, including the full-width space and the full-width Ｐ in "ＭＳ Ｐ明朝". I also need to check that no other callers still rely on the QString overload in a way this would break.

Every file that declares these locals has to switch over in the same step, or it will fail to compile once the names are gone. A test should check that each KvFace value resolves to its exact face string. It should also check that a form such as G0900 still selects the same font names at each FontName call as it did before.